Orienting a JPEG without re-encoding (rotating or transposing it) with row-by-row output still needs the source's whole coefficient arrays in memory. That costs a lot on large images. For the common case, we want the transform to work without holding every coefficient at once. That case is a sequential Huffman file that the source holds fully in one memory buffer, with nothing after its scan but data and EOI. The output must stay bit-identical to what the existing path produces.

Today writeOrientedRows builds an Orienter from the source's BlockArrays. It takes every block-row pointer up front, so a transposed output row can read a source column cheaply. That only works because the whole image is resident. A rotate or transpose needs, for one output iMCU row, a strip of source blocks that cuts across every source MCU row. So plain streaming with readCoefficientRow cannot feed it. What I need is random access into the entropy-coded data. The plan is one pass over the scan that records where each MCU starts, either every MCU or only the first of each MCU row. After that, any run of MCUs can be decoded again exactly as the pass did. The Huffman state, DC predictors and restart position at each recorded start have to be enough to resume decoding, and that only holds when the whole file sits in one buffer (memorySource) and the coding is sequential Huffman. canIndexMcus gates this.

In the session header I declare McuIndex, add a nullable mcuIndex pointer to DecompressSession, and add startMcuIndex, indexNextRow and decodeMcus. indexNextRow must read on to the end of the image after the last row so the session finishes normally. decodeMcus writes into caller-supplied BlockRows, with the i-th MCU of the run at block column i times the component's MCU width, so the Orienter can take windows through setWindow. The driver threads an indexed session through writeTransformed, encodeTransformed and writeOrientedRows. onlyScanDataFollows keeps out files with trailing tables or scans. Tests should compare the output byte for byte against the whole-array path for every orientation. They should cover restart intervals, subsampled components, edge MCUs, and both granularities of everyMcu.